Reading by words, the output is hard to read in two ways. A Chinese character right after a Latin letter or a digit sticks to it: 3台 comes out as "3tái " where "3 tái " is wanted. A separator the user sets, such as "-", is written after every reading, so 中国人 gives "zhōng-guó-rén-" and not "zhōng-guó-rén". Read by words, the separator should stand only between the readings of a run, and a run should be set apart from a letter or digit just before it. Per-character reading should stay as it is. The fuzz check that rebuilds the output from the readings has to expect the new form.

The fuzzer rebuilds the text output from the readings that pinyin_lookup_read gives. For each reading it appends the text since the last reading, then the reading's text, then the separator. That matches the old rule, a separator after every head. The converter now writes something else when reading by words, so the check has to follow the same rule or it fails on any input where the new rule applies.

First I need to know whether the converter reads by words. The options are set in random order, and any set may be rejected, so I track by_words from each PINYIN_LOOKUP_READING set that returns OK. It starts true because by words is probably the default, and the header's opening description supports that. A reading is in a run when it starts exactly where the last one ended. The first reading never is, even when it sits at offset 0, so I test k > 0 along with the offsets matching.

The space rule applies by words only. It applies to the first reading of a run that is not at the start of the data, and only when the byte just before it is an ASCII letter or digit. I write that test inline, the same bit trick the converter uses: fold to lower case with | 0x20 and compare unsigned. Then the readings themselves. A user separator other than " " goes before each reading that continues a run, with nothing after it. Otherwise a separator follows each reading, as before. I compare against " " and not against the default, because the converter's separator_between_ also tests the separator against " ". A separator the user sets to " " therefore behaves like the default, and the empty separator takes the between path.

Per-character reading keeps the old join exactly, which also tests that nothing is set apart there. The streamed comparison above covers the other edge, where the byte before a run lies in an earlier block (last_byte_). I should also check that the fuzzer's output buffers still fit the extra byte per head that MostOutputPerHead now counts.